The fuzz harnesses and their seed-corpus generators each repeat the same boilerplate. Every invariant check is written as "if (...) std::abort();", and each generator parses its folder argument and writes its files by hand. When a fuzzer aborts, nothing says which check failed. I want one shared way to assert invariants and write seeds, so failures report what broke and the harnesses read the same.

Right now this Fresnel job fuzzer calls std::abort at three points. The first is when its QTemporaryDir is invalid. The second is when writing the element files or the pipe.png fifo fails. The third is when the mask from binaryFresnelMask exceeds 8192 bytes or the name is empty. The DE20 file fuzzer uses the same pattern, so each site carries its own include of cstdlib and a bare abort. A crash then gives only a stack, with no note of which condition failed. I'm moving this into a shared fuzzSupport.h with a FUZZ_CHECK macro that takes the condition that must hold. It can probably print the stringified expression before aborting. I'm making it a macro rather than a function so the condition's text and location are available.

The main hazard is inverting each condition correctly. "byteCount > 8192 || name.isEmpty()" becomes "byteCount <= 8192 && !name.isEmpty()", and the DE20 comparisons flip from != to == joined by &&. The checks also have to stay live in release builds, so the macro must not compile away as assert does. The same header should supply seedFolder, which validates argv and creates the folder, and writeSeed for the corpus generators. Those generators can then drop their hand-rolled argument handling and writeBytes. A quick test is to feed a known-bad input and confirm that the abort still fires and names the expression.